The canvas test that checks a long text cut to its box leaves the same pixels as the whole text is bulkier than it needs to be. It runs two nested loops, sets the font and painter one call per line, and checks its two conditions separately, so the ink-count check fails without saying which angle and edge broke. I want the test shorter and flatter while covering exactly the same cases: the same boxes, corners and angles, upright and upside down, with every failure reporting its angle and edge. Nearby tests are being tightened the same way.

Today the test loops over two angles, 0 and 1800, and inside that over every edge from 200 up to but not including 260. Each pass builds a 300 by 120 bitmap, draws the repeated "Wjazd fff " text through `TCanvas::TextRect` into a box, and compares the result with a `QImage` painted directly by `QPainter` with the same clip, translation and rotation. It then makes two expectations: the images match (with angle and edge in the message), and the reference has more than 1000 ink pixels (with no message at all). The body is correct but long, and the nesting adds indentation without adding meaning.

I plan to fold the two loops into one running edge from 200 up to but not including 320. The first 60 values give angle 0 and the next 60 give angle 1800, and a derived `room` maps the second half back onto 200 to 259. That gives the same 120 cases as before. I prefer this over keeping the nested loops with compressed bodies, because the flat loop lets me compute angle, room, box and corner together as constants at the top and keep the rest straight-line.

The boxes have to come out identical. For angle 0 the old box runs from corner (40, 10) to (edge − 1, 109), which is x from 40 to edge − 1 and a height of 100. That is the same as `QRect(40, 10, room - 40, 100)` when room equals edge. For angle 1800 the old `QRect(300 - edge, 10, edge - 41, 100)` stays the same, with room in place of edge. The corners stay (40, 20) and (259, 100). This matters because the point of the test is that some edge cuts an italic glyph's overhang in each orientation. Shifting the range by even one pixel could quietly drop the edge that does this. I also move the bitmap and canvas setup below the box computation. That does not change anything, because the box does not depend on them.

The font and painter setup can be joined with comma expressions on fewer lines, keeping the same calls in the same order: height 30, italic, `Ink` colour, escapement, then font, pen, clip, translate and rotate. I merge the two expectations into one condition, image equality and an ink count above 1000, reported with angle and edge. I lose the separate report of which condition failed. In return the ink check now names its case, and that is the more useful trade when scanning failures. The explanatory comment above the test gains the note about edges every few characters, which used to sit inside the loop.

Elsewhere, the registry placement test gets the same kind of tightening. Its `version` lambda shares one `stat` struct by reference and returns inode, seconds and nanoseconds as a tuple instead of a summed nanosecond count. The test still has to pin down that all 120 cases match and that each reference image really carries ink, so a blank render cannot pass.